Which screen kind is on show is still decided by comparing the kind's name string, in several places. The text list's click, the list-scroll timer, the arrow buttons, the text-scroll timer and the sound player's end notification each keep their own list of kind names. Two files even carry identical copies of the same "shows a text list" helper. Adding or changing a kind means finding every such list, and they can drift apart. I want each kind's own registered description to state how it behaves, with user-visible behaviour for every existing kind exactly as it is today.

Today `lista_testo_Click` branches on `g.screen_kind`. For `scheda_lista`, `scheda_testoimg` and `menu`, clicking an item pushes history, sets `keep_mode` (0 when the target's layout is `testo_img`, otherwise 2) and opens the item's screen in place. For `scheda_testo_iconeimg` it stays on the card instead. It reloads the card sequence, navigation and text pane from the item's `.atx`, recolours the strip icons, reselects the item and refreshes the list arrows. `timer_scroll_lista_Timer` uses a local `shows_text_list` for the four text-list kinds and a separate test for `indice`. The same helper is copied into the arrows file, where `arrow_press_action` takes the kind string. The sound notify handler has its own string checks for `slide_velk`, `panorama`, the audio kinds and `menunoroll`.

The root problem is that kind-specific behaviour lives at the call sites and not with the kind. Kinds are already registered through `register_screen_kind` with hooks such as `hover`, `roll2_click` and `save_history`. So I will give the kind record a few more fields and have these handlers read the record of the kind on show. Those fields are how its arrows scroll, whether it has four text panes, its own text-list click, and its own sound hooks. Keeping the names in a shared list would end the duplicated helper, but every new kind would still need edits in unrelated files.

For the click, the common case stays in this file as a private `open_text_list_item`. The card variant becomes a public `show_text_list_item_in_card` so the `scheda_testo_iconeimg` registration can install it as its own click. The rule is: use the kind's own handler if it has one, else open the item when the kind's arrows are the text-and-list sort. This only matches today if exactly `scheda_lista`, `scheda_testoimg`, `scheda_testo_iconeimg` and `menu` are registered with that arrow sort. Likewise `indice` needs the index sort, `album` the album sort, `menu_zoomroll` the wide-picture sort, and `scheda_testi_multipli` the four-pane flag. Any other kind given the text-and-list sort would quietly gain the open-on-click behaviour, so the registrations need a careful look. The focus move to `testo[0]` after the click stays outside the input check, still made only when the list and `testo[0]` are visible.

`arrow_press_action` now switches on the arrow sort. Wide picture gives ZoomRoll. Text-and-list gives ListRepeat for a non-zero index, otherwise TextRepeat. The index sort gives ListRepeat or IndexText, and the album sort gives ListRepeat or AlbumPage. Everything else falls through to PaneRepeat. I checked this against the old order of tests and it agrees for the index and album cases at index 0 and non-zero. The sound notify keeps its fade-out and `at_end` guards. The slide and panorama early returns move into a kind hook that returns true to stop, and the music-resumes cases move into an ended hook. The `audioicona_testo_img` layout condition for `scheda_testoimg` and the narration-file match for `menunoroll` have to travel with them, along with the `narration_file` helper.

Other things to change: the kind record type and the lookup of the kind on show in the screen kinds header, the registrations for every affected kind, and the three call-site files. `arrow_press_action`'s signature changes, so every caller and test of it must be updated too.

Tests should pin down the arrow mapping for every arrow sort at index 0 and non-zero. For each of the four text-list kinds, a click should either open the screen or refresh the card as before. A click on the current code, on a non-positive code or on a code with no screen row should change nothing. The list timer should scroll only on text-list and index kinds. The music should resume after a narration only on the kinds and conditions it does now.